A termination signal (SIGTERM or SIGINT) only becomes a quit message in the input queue. A networked or replayed battle run that is waiting on a peer never reads that queue, so the process can sit for minutes after being told to stop. Code that does not pump input needs a way to tell that a signal has arrived, so that it can stop promptly.

Right now takeEventsLocked, called under gQueueLock, checks gSignalNumber. The first time it sees a signal it sets gSignalTaken, logs "Platform: signal %d received, quitting" and pushes one MSG_QUIT. Only code that peeks messages ever notices. The battle loop in runBattle and the wait in leaveBattleGame spin on logic and network ticks without draining input. A signal therefore just sets a flag nobody reads until the 60000-tick leave timeout or the peer answers. I want a public query, platSignalReceived, that those loops can poll. I'll pull the take-once step into a small helper, takeSignalLocked. Then the logging and the gSignalTaken flip happen in exactly one place whether the signal is first seen by the event pump or by the query. The query takes gQueueLock, runs the helper, and returns gSignalTaken, so it stays true on every later call.

One subtlety: if the query takes the signal first, takeEventsLocked won't push MSG_QUIT afterwards. The comment says a quit still follows on every empty peek, which probably relies on gSignalTaken elsewhere in the peek path. That needs a check. A test should raise SIGTERM during a battle run and expect false with an error naming the logic frame. It should also expect the log line once, and quit reported by both peek and query.